When a statistics chart is small, its axis labels get clipped or crowd into each other: value ticks, dated point labels on the line chart, and the values over line points can spill outside the plot. At any chart size, every label should read whole.

Today PagedStatChart::drawPage calls DrawStatChart and then dressPage, and nothing afterwards checks the labels against the chart's real size. PagedLineChart works out a fixed step from kLabelsPerPage so that only every step-th point gets a label. It fills its QCategoryAxis by hand and sets the range to half a unit past the first and last points. That guess ignores the label widths and the widget size, so narrow or short charts cut their texts. The bar chart's axis is probably a QBarCategoryAxis now, and the test expects a QCategoryAxis running from -0.5 to 2.5 instead.

I'm putting the fitting in a shared AxisLabelFit helper that the widget owns, so it can refit from the chart's current geometry. A new protected fitLabels() runs it after dressPage. Subclasses that override drawPage, like PagedLineChart, also call fitLabels() after SetPointLabels, though not on the empty-points path. That path probably needs its own look. The thinning keeps the newest label visible. A test should cover 50 dated points at 420×150, large values at 300×200, 28 narrow bars, and a single roomy point. For each it should check that no chart text is cut, that point labels stay inside the plot, and that the last category label starts with the last point's label.